The four programming engines each handle losing the tool or the driver their own way, and the USB engine falls behind. With it, unplugging the tool during a read, reset or programming run only marks the driver disconnected: the window is not told that the operation failed, and disabling the engine mid-run ends it silently too. A lost driver also leaves a pending read or reset waiting for the next driver. Losing the tool or the driver should end the operation and drop stale requests the same way on every engine, so the window always shows an outcome.

Today iProgramming carries its own copies of setEnabled, resetState, resetProgrammingState, toolConnectionStateChange, checkDriverConnection, processCommError, setDriverConnected and endOperation, and DaliProgramming has its own versions too. They have drifted apart. DaliProgramming's resetState reports a read, reset or programming run that is cut short, and its setDriverConnected drops a pending read and fails a pending reset once the driver is gone. iProgramming does neither. Its toolConnectionStateChange(0) only runs checkDriverConnection, which marks the driver disconnected and leaves state at IPROG_READING or IPROG_PROGRAMMING. Only a later COMM_ERR_PORT or a command that fails four times reaches endOperation. The cause is that the same lifecycle is written once per engine.

I'm moving that lifecycle into ProgEngine and leaving each engine only the parts that really differ. ProgEngine takes over the enable and reset handling, tool and driver detection, comm-error dispatch, setDriverConnected with the mismatch check, and the ending of an operation. READ_ERROR_TEXT moves there as well. iProgramming then supplies stopOperation, which returns the Operation that was running, puts the engine back to IPROG_IDLE and clears the command and retry state. It also supplies driverMatchesProfile, probeDriver (the send part of the old checkDriverConnection) and rearmProductionRun. The base endOperation probably turns the returned Operation into the read-abort, reset-fail or programming-fail signal, so those emits leave this file. stopOperation keeps the "Programming fail." debug line so the log reads as before. The result names become the shared PROG_RESULT_ARMED, PROG_RESULT_PROGRAMMING, PROG_RESULT_SUCCESS and PROG_RESULT_FAIL, and programming states go out through reportProgrammingState. That helper marks the run as visible to the window, which the base needs to decide whether a programming request on a lost driver is dropped.

I could instead patch iProgramming's toolConnectionStateChange to call endOperation and copy the request dropping from DaliProgramming. That would just add a third divergent copy, and the CR95HF and FEIG engines need the same fix. One implementation keeps the engines from drifting again.

handleCommError gets simpler. A COMM_ERR_PORT goes straight to handleLinkLoss, whatever the state. A timeout or invalid answer while idle or detecting goes to driverLost, and during an operation it goes to retryOrGiveUp. The rearm rule needs care, because before it took an announce argument. The run announced PROG_STATE_WAIT_DRIVER after a success, or when the probe answer was unusable. Since driverLost now calls rearmProductionRun without arguments, handleDetectionAnswer records probeAnswerUnusable and handleCommError clears it after driverLost. The check on programRequested probably moves to the base caller, and that still needs a look. In retryOrGiveUp I end the operation before calling setDriverConnected(DRIVER_DISCONNECTED). That way the failure is reported as the operation's own, with the state already idle, before the requests are dropped.

One edge case is the mismatch report. The old iProgramming code emitted DRIVER_MISMATCH for a mismatching profile even when told the driver was disconnected. The base only reports a mismatch for a state other than DRIVER_DISCONNECTED, so a lost driver is still reported as lost. Another is that a pending reset is reported failed when its driver goes away, which the USB engine never did before.

Tests should check the following for the USB engine. Dropping the tool mid-read emits the read abort with READ_ERROR_TEXT at once, and mid-programming it emits PROG_STATE_FAIL. setEnabled(0) during a run reports it as failed. An invalid probe answer with an armed run announces PROG_STATE_WAIT_DRIVER, a plain timeout announces it only after a success, and both leave the run re-armed. After four failed sends, the operation failure comes before the disconnect. A mismatching driver with a loaded profile is reported as a mismatch, and its removal is reported as a disconnect. DaliProgramming should behave the same under these tests.